The floor-plan refresh benchmark keeps its own copy of harness code that the other restaurant benchmarks also carry. That copy covers the fixed "today" date, the 19:30 evening clock, the PostgreSQL/SQLite SQL for numbered rows and past timestamps, the post-load ANALYZE, the evening/history database naming, and the benchmark run-and-teardown in main. Each benchmark drifts separately and every new one has to copy it again. The floor-plan benchmark should use the common bench support instead. It must still load the same data, take the same measurements, and clean up the shared databases while Qt is still running.

Right now this benchmark defines kToday as 12 December 2026, an at(hour, minute) helper built on core::wallClock, and an EveningClock whose serverNow and localNow both return 19:30. fillHistory checks whether the connection is PostgreSQL. On PostgreSQL it builds a million rows with generate_series, and on SQLite it uses a recursive CTE. It writes timestamp expressions with the date literal '2026-12-12' hard-coded. After the commit it runs ANALYZE, but only on PostgreSQL. restaurant() picks "floorplan_history" or "floorplan_evening" and passes a lambda that fills the evening and, optionally, the history. main drives Google Benchmark itself and then calls releaseSharedDatabases before QApplication goes away.

The same scaffolding sits almost word for word in at least one other benchmark (the app one), so the shared BenchDatabase support is the right home for it. There it becomes numberedRows, timeBeforeToday, dayBeforeToday, analyzeAfterLoad, eveningDatabase, runBenchmarks, and the shared at, kToday and EveningClock. runBenchmarks absorbs the Initialize, Run, Shutdown sequence and clears the shared databases, which replaces releaseSharedDatabases. Because of that, this file has to switch to it and can no longer call the old function. I could keep a thin local wrapper around each helper, but that just recreates the duplication. So I pull in bench::at and bench::kToday with using-declarations, use bench::EveningClock directly, and drop the core/WallClock.h include, which the shared code now needs instead.

The generated SQL must stay equivalent to what this file produces today. numberedRows(c, 1000000) emits an upper bound of count - 1, which is 999999, the same as the old literal. timeBeforeToday takes daysBack "1 + i / 340", the same expression the lambda hard-coded, plus the minute expressions. The shared version fills in the date from kToday.toString(Qt::ISODate), which gives '2026-12-12', so the literal matches as long as the shared kToday stays that date. dayBeforeToday with the same daysBack reproduces the old DATE arithmetic on PostgreSQL and the date() call on SQLite. I keep the lambda taking const char* and converting with fromLatin1 so the call sites stay short, just as the app benchmark now does.

The database names matter because sharedDatabase caches by name. eveningDatabase appends "_history" or "_evening" to the prefix "floorplan", so the names stay exactly floorplan_history and floorplan_evening. One thing I still need to check is that eveningDatabase captures its arguments by reference in a lambda handed to sharedDatabase. That is fine only if sharedDatabase calls the fill callback synchronously before returning. It probably does, but I should confirm it. fillEvening and fillHistory are free functions, so passing them through std::function is fine.

Cleanup ordering is the subtle part. The shared databases have to be released while QApplication is alive. runBenchmarks is called inside main, after app is constructed, and returns before app is destroyed, so the order is preserved. The return value stays 0.

For verification, I want the benchmark to build and run on SQLite, and also on PostgreSQL when OVT_TEST_PG_PORT is set. I want to confirm that the row counts in DiningTableItem and Order after fillHistory match the previous load. I also want to check that the earliest and latest Date Created values still fall before today. Comparing refresh timings for the evening and history variants against the stated targets can show whether the refresh has slowed because of a different ANALYZE or data shape.